Every filter of the query window (country, NUTS region, elevation, watershed, shoreline, land cover) is described again and again in separate places: the batch dialog's unit list, the mapping from unit name to window list, condition building, and the batch run. Adding or changing a filter means editing all of these by hand and keeping them consistent. I want the batch dialog to take its units and per-unit items from one shared description of the filters, with the same behaviour as today.

Today AnalyticalUnits walks query::kAnalyticalUnits to build the unit names. ItemsForUnit compares the unit string against kUnitCountry, kUnitNuts and the other constants one by one, and each branch hard-codes a window list: Combo1 lower-cased for country, and Combo2, Combo3, Combo6, Combo5 and Combo4 with the "All" entry stripped for the rest. Because the Combo numbering does not follow the unit order, this is where a mismatch would most easily slip in. The query side is being changed to describe each filter once, with its unit name, kind, id and slot, and the batch run and criteria building now look those descriptions up. So the dialog should do the same and not keep its own switch.

I will build the unit list from query::InUnitOrder() and use each filter's unitName. For items, I look up the filter with FilterOfUnit, return an empty list for an unknown name as the code does now, index MainWindowLists by filter->id, and pick lower-casing for the country kind and WithoutAllEntry for everything else. This needs MainWindowLists to be indexable by filter id, which I still need to check or add. A test should confirm that the unit order is unchanged, that each unit maps to the same list it did before (watershed to the former Combo4, shoreline to Combo5, land cover to Combo6), that country entries come back lower-cased, and that an unknown unit gives an empty list.